Failed checks raised during a block's conversion are still attributed to "VorlendApp::DoConversion". That is an old name that no longer matches the conversion entry point. Users see it in warnings, in the failed-check box ("Check: … in …") and in batch reports. Checks should name ConvertBlock instead, so the messages point at real code.

Today the data block writer keeps a local kFunction set to "VorlendApp::DoConversion" and passes it to REPORT_FAILED_CHECK, for example when a seek or read of samples fails. The header comment on ConvertBlock documents that same string. The fuzzer also lists it as a known function alongside "GetNPer". Because the string is repeated by hand, it probably lingers in other conversion files too, and those still need a look. I'll give it one shared constant, kConvertBlockFunction, holding "ConvertBlock" in CheckedOutput.h. The writer and the fuzzer will refer to that constant rather than each keeping its own literal, so they cannot drift apart again.

Every test that spells the string out has to follow. That includes the CLI warning text, the failed-check box's Check line, the batch driver cases and the samples test. This batch report test's FailedCheckTally::Check fixture also changes, so reports that name blocks by reason stay consistent. The tests should pin the visible text exactly: "in ConvertBlock".